The test helper that creates a throwaway server database always makes it owned by gps_app and always hands out a conninfo that logs in as gps_app. Tests need to create such a database for a different role, connect as that role, and so check behaviour under other ownership.

Today ServerDatabase hardcodes gps_app in two places. The constructor runs CREATE DATABASE with OWNER gps_app, and conninfo() passes gps_app as the user to withLogin. Because of this, a test cannot set up a database that belongs to someone else. I want a second constructor parameter for the owner, defaulting to gps_app so that existing callers keep their behaviour. I will store it in a new owner_ member and use it both in the CREATE DATABASE statement and in conninfo(). The two must stay in step, or the login user would not own the database it connects to.

I am passing the owner through psql as a quoted variable, :"owner", the same way the database name is already passed. I am not splicing it into the SQL text, so odd role names are quoted correctly. open() calls conninfo(), so it picks up the new owner with no further change. The role itself has to exist already; the helper does not create it, so a test with an unknown owner should fail at CREATE DATABASE. A test should create a database with a non-default owner and confirm two things: that open() connects as that role, and that the role owns the database.